When a run writes several levels and the next level is loaded from records rather than kept bytes, copying the written mesh into those records happens only after the file has been written. For large meshes this adds a second full pass over the mesh to every level. That pass should overlap with the file write so multi-level runs take less time. Running out of memory must still end the run with the same refusal message as now.

Today `WrittenMesh::keep` runs after `writeMeshFile` returns. Unless the bytes were kept, it renumbers the live vertices and walks the mesh with `forEachWritten`, pushing coordinates and corner ids into `records_`. The writer and this walk only read the mesh once the numbering is done. So I can do the renumbering first and then take the records on a separate thread while the writer runs. I split `keep` into `startKeeping`, called before the write, and `finishKeeping`, which joins the thread and rethrows any stored exception such as `bad_alloc`. The lambda copies `flavour_` with `carried` already cleared, so it does not read the caller's flavour. If `std::thread` throws `system_error`, I take the records inline before the writer. The destructor joins the thread, and I delete copying because a thread and an `exception_ptr` are now members.

In `runRequest`, the `keep` call after the level check goes away. The start/write/finish sequence sits in one try block that catches `bad_alloc`. It reports out of memory only when the write itself succeeded. Otherwise the existing write-failure path handles it. One side effect is that keeping now also happens for a level that then breaks out because it is above its target. Tests should check that records taken this way load the same mesh as before across formats, and that an allocation failure during taking still produces the refusal message.